Code across the engine, dialect, suite and host layers uppercases text in several hand-rolled ways. Most use std::toupper, which depends on the C locale, and one uses an explicit a–z range check. Identifier, type-name and unit comparisons should fold case the same way everywhere and should not depend on the process locale.

In this file, typeFromDeclared copies the declared column type into a std::string and runs std::toupper over each byte before prefix-matching DATE/TIMESTAMP and searching for CLOB and BLOB. The same loop is repeated in the lexer, the catalog, the number-format parser, the translator's error message and the stock routines. Several of those files even keep their own private upper helper. std::toupper follows the current C locale, so under a Latin-1 locale a byte such as an accented letter could change, while NomeEmpresa only folds a–z. I'd rather have one shared ASCII-only fold in engine/text_rules.h than copy either variant again. The keywords being matched are pure ASCII, and leaving bytes of 0x80 and above untouched keeps UTF-8 names intact.

Here that means including the header and calling upperAscii(declared) on the const char*. That only works if the header accepts a string_view-compatible argument, and the other call sites also need a single-char overload. Once the local helpers go, the now-unused <cctype> includes can go too. A test should check that a lowercase "timestamp(6)" maps to DateTime, that "clob" and "blob" still classify, and that non-ASCII bytes pass through unchanged.